The main window's start-up still calls the tournament clock and clock presenter by their old capitalised method names. The clock code now uses lower-camel names, so the start-up no longer matches it. The window should call the renamed methods and start up in the same order as before.

The window's constructor runs a fixed start-up sequence. It clears the debug-round combo, asks the presenter for one current-time tick, and fits the window to the screen. It then initialises the clock's controls, clears the standings choice, and sets the icon. Last, it initialises the clock's variables with the presenter's "now" and sets the progress range to the tourney's TotalRounds. The clock code has moved to lower-camel names: initControls, initVariables, elapsedTime, resetForLoad. The presenter's tests now call currentTimeTick, roundTick and tourneyTick. So the four calls here have to follow.

This is a pure rename. I keep the call order, because the comment says the subsystems expect it. TotalRounds belongs to the tourney, not the clock, so it keeps its name. I have not confirmed that setProgressRange is declared under that name, so I need to check it before building. Other callers of the old names probably exist elsewhere and need the same update. The existing window test that clicks Start and Pause and checks the labels already covers this path.